Every subcommand of vorlo-cli (render, thumbnail, check, info, create) repeats the same argument-parsing preamble. Each one parses the command line, reports a usage error with status 2 when parsing fails, and prints the help text and exits 0 when help is asked for. The copies can drift apart, and a new subcommand has to copy the block again. The handling should live in one shared place. Every command must keep exactly today's behaviour: the same messages, the same exit statuses, and help output that is unchanged.

In RunRender and RunThumbnail, as in the check, info and create commands, a local QString error is declared right after the options and positionals are registered. It is passed to commandLine.Parse, and when Parse fails the function returns UsageError(command, error). When commandLine.HelpWanted() is true, it prints HelpText() and returns 0. That is three outcomes: stop with 2, stop with 0, or go on. A shared helper therefore has to say both "stop, with this status" and "continue". I'll have it return std::optional<int>, where nullopt means carry on. A bool plus an out-parameter for the status would work too, but it is clumsier at the call site. Letting the helper exit the process itself would make the commands harder to test.

The helper sits next to UsageError in the shared module, and its header needs <optional>. One catch: error is also used later. In RunRender it goes to WriteRender, in RunThumbnail to ReadThumbnailMatches, and in RunCreate further down. So once the parse block goes away, each function still needs its own QString error declared before that later use. The ordering has to stay the same: parse failure is reported before help is considered, so a bad argument alongside a help request still yields status 2.

Tests should check, for each subcommand, that an unknown option yields exit 2 and the "vorlo-cli COMMAND: message" line on stderr. A help request should print the help and exit 0. Valid arguments should reach the positional-count checks as before. For thumbnail, that means wrong counts are still rejected.